When content starts building a path and then shows text, or sets a text clip, before painting that path after ET, the raster output goes wrong. The glyph outlines join or end the pending path, and the clip it was meant to set can be lost. The path and its clip should survive the text untouched and paint as written.

The raster device draws glyphs and text clips on the same canvas that holds content's pending path. ClipToText ends with fCanvas->EndPath(), and showing text begins a path on the glyph canvas. Either one consumes or extends a path that content began before BT and paints only after ET. The fix is to move the whole pending state aside before the text draws and restore it afterwards. That state is the path, its point count, the has-path flag, any pending clip, the fill rule and the current point. Putting that on the canvas as a take/put pair is cleaner than teaching each text path to avoid EndPath.

The render device interface needs do-nothing defaults for hold and resume. The raster device keeps a stack of held paths, innermost last, so nesting such as Type3 glyphs still pairs up. The content run wraps ShowText and ApplyTextClip in a scope guard conditioned on fPathStarted, so the path comes back however the drawing exits. A test should pin a rectangle begun before a text object and filled after it, both with a show and with a clip mode, and check that the rectangle's pixels are right.